Building a collision object's polygon list assumes each collision-enabled surface's first child is an object-data channel and casts it blindly. When some other kind of child sits there, the code misreads it. Such surfaces should be skipped cleanly rather than misinterpreted.

In BuildPolygonList I loop over the object's surfaces and skip any that are null or have collision disabled. For the rest I take GetChild(0) and static_cast it to Kro_DX8_ObjectDataChannel. The following null check only catches a missing child. It does nothing when the child is some other channel type. Then UpdateData, GetPolygonType and GetIndexCount run on an object of the wrong type, and that is undefined behaviour.

I'll use the type-checked helper physics::OfType with KRO_OBJECT_DATA_CHANNEL_GUID. It returns null on a mismatch, so the existing `if (!data) continue;` handles a wrong type the same way it handles a missing child. The collision box check gets the same treatment for its linked collision objects. I still need to check whether other static_casts on channel children exist elsewhere. A test should attach a non-data channel as a surface's first child and confirm that surface adds no polygons while other surfaces still build normally.